The replay screen can only play a loose capture log. A technician cannot open a capture bundle (a zip holding the log and the files beside it), and cannot pack the log they are replaying into one. Both are needed, so a capture can be handed on as a single file with its sent commands and notes.

Today LogReplay::load hands the path straight to readFrom and stores it in m_path, so a zip just fails to read. My plan is to open a bundle through CaptureFiles, which unpacks it into a temporary folder, and to read its log() from there. I also need to keep the CaptureFiles alive in a shared_ptr member, m_bundle, because the folder probably disappears once the object is freed and the replay keeps reading from it. The tricky case is reloading the unpacked log by its own path. That must not drop m_bundle, so I replace it only when a new bundle is opened, when none is held, or when the path differs from the held log. If the bundle fails to open, the reason goes to a warning box.

For saving, a new MSaveBundle_Click asks for a .zip name, defaulting to the log's file name plus ".zip". It then calls bundle::pack on m_path and shows any failure. The menu item is enabled on load and disabled on close, and the replay window has to wire up the action. Tests should cover loading a bundle, reloading its unpacked log without losing the folder, and an invalid bundle being reported.